The data-control pasteboard tests depend on a fake compositor that keeps its own state behind an accessor that returns a snapshot, has its own serving-mode argument on copies, and needs a fresh socket name for every compositor-choice case. This makes the tests heavier to write and harder to reason about, and a blocking probe of the compositor's globals depends on something else answering while it waits. The fake compositor should be served on the test's own thread through the Qt event loop, with its counters readable directly and stalling switchable at any time, so the tests stay simple and deterministic.

Today the fixture builds a FakeCompositor on the socket "zephlink-test-0", creates a DataControlPasteboard for the Ext protocol, converting the name through QByteArray::fromStdString, and waits until port->ready() is true. The tests read what the compositor saw through compositor->stats(): receives, offersDestroyed and devicesMade. A stalled read is asked for per copy with FakeCompositor::Serve::Stall. The compositor-choice test builds a new socket name for each case and calls compositorGlobals on that name directly from the test body. The stats() snapshot and the blocking call from the test thread both suggest that the compositor currently answers from somewhere other than the test thread.

I want the fake compositor to be served on the test thread by the Qt event loop that QTest::qWaitFor and QTest::qWait already spin. Then its state belongs to that thread alone, so a snapshot accessor is no longer needed and the tests read receives, offersDestroyed and devicesMade as plain members. Stalling becomes a member flag that a test sets before a copy and clears afterwards, instead of an extra argument to copy. This is simpler than keeping a snapshot up to date, and it means every check the test makes runs between event-loop turns, which keeps the order of events predictable.

The catch is compositorGlobals, which blocks for up to kWaitMs waiting for the registry. If the test thread calls it while the compositor only answers on that same thread, nothing ever answers. So in the choice test I run the probe in std::async with std::launch::async and spin the event loop with qWaitFor until the future is ready, polling it with wait_for of zero seconds. Only then do I call get(). The cases can then share kSocket, because each FakeCompositor is destroyed at the end of its loop iteration before the next one is created, so the per-case counter and name building go away. Since every use now wants a C string, kSocket becomes a const char pointer, and the port takes it directly. That needs a check that the DataControlPasteboard constructor accepts it, probably through QByteArray's implicit construction from a const char pointer. The unistd.h include probably has no remaining use and can go, but that needs a look.

For readiness I wait on the compositor's own devicesMade reaching 1 instead of asking the port. That state is under the test's control, and it matches the restart test, which already waits for devicesMade to reach 2 after finish(). Whether port->ready() stays in the port's interface still needs a look in the port itself.

In the bounded-read test the flag must be cleared before the one-mebibyte copy. Otherwise that copy would stall as well, and the size bound would never be reached. The first copy stalls, the elapsed-time check and counts(1) still apply, and string() is expected to be empty. The wider ordering in the copies test stays as it is: the UTF-8 type is the one received, the primary offer is destroyed without being counted, and for the marked copies only the hint is read, so receives grows by exactly one.

Other parts have to change along with this: FakeCompositor has to be reworked to serve on the caller's thread, expose its counters and the stall flag as members, and drop stats() and the Serve argument. A test should pin down that the blocking probe still completes against a compositor served on the same thread, that every choice case works on the shared socket, and that stalling can be switched on and off between copies.